A connection can be given a write test, which runs inside every write and refuses it with nothing written. Reads have no such test. So after another copy of the program restores the company file, this copy keeps reading the restored file, and only its next save is refused. Reads should be tested too, but only when the file has changed since the test last passed, so that ordinary reads cost nothing extra. A refused read must release the file at once, so other users can still save. The next read must be tested again.

Today a connection can carry a write test, set through SetWriteTest. It runs inside each write transaction and refuses the write with nothing written. The login code installs RequireLoginCurrent as that test. UntestedStatements is meant to keep tests from running. Nothing checks a read. After another user's restore, this copy can go on listing and searching the restored file with no warning, until it first tries to save.

I want a matching read test, set per connection through SetReadTest in a new ReadTest.h. Running it on every read is too costly, because the test itself queries the file for the restore stamp. So I keep, per connection, the handle and SQLite's data version from the last time the test passed. I read the version with sqlite3_file_control and SQLITE_FCNTL_DATA_VERSION, which needs no statement. I prefer it to PRAGMA data_version for two reasons: the pragma needs a statement of its own, and it ignores changes made by the same connection. When handle and version both match, the read goes ahead untested. Reopening a connection clears the stored handle, so a fresh connection is tested at its first read.

The test has to run after the read has begun, because only then is the snapshot fixed that the statement will actually read. That leaves the statement holding a read lock. If the test throws, I have to end the statement before rethrowing, or the refused read keeps the file locked and another user's save is blocked. The statement object itself stays, and the caller still owns it. Inside a write transaction I skip the read test: the write test already ran when the transaction began. The read test runs under UntestedStatements, so its own query does not set it off again. While any UntestedStatements is alive, neither test runs. For that I will count nested instances, and the write-test lookup has to respect the same count. Statement::exec and RowReader both need to call the new check for read-only statements. Exactly where in RowReader still needs a careful look.

Some edge cases. A select that returns no row has still begun, so it must be tested all the same. A row reader is tested at its first row, not again at each later row, and not again when it is read to the end. A write by the connection itself also moves the data version. So the next read after an untested write is tested once more, which is harmless and should be pinned down rather than left to chance.

Elsewhere, the code that holds and releases the login stamp sets and clears the read test together with the write test. It also needs somewhere to end a login once a restore is found. That belongs to those files, not to this one.

The test goes in the DbLayer suite. It needs the ReadTest.h include and <memory>, for std::shared_ptr<void> to keep whatever did the reading alive. It covers four ways to read: a statement with rows, one without a row, a row reader's first row, and a row reader read to the end. For each one, another process saves the file without waiting, and the first read runs the test exactly once while a repeat read runs none. Then a refusing test throws. A write from outside must still succeed while the refused statement is still held, and the next read must be refused again. Finally, the test checks that reads inside a transaction and under UntestedStatements run no test, and that the read after the connection's own write does run one. Both tests are cleared at the end.